The search for the controller's ST virtual COM port reports its answer as a bare int, where 0, 1 and 2 mean different things. Readers and test writers have to remember that coding. The three outcomes should be named and type-checked, so a wrong value cannot pass unnoticed, while the search behaves exactly as it does now.

Today SerialSystem::FindStVirtualComPort returns int, and a comment gives the coding: 0 means no ST port is known, 1 means one exists but is not the wanted name, 2 means the wanted name is one. PortSearch::FindController compares against 2 and 1 literally and stores the answer in a found variable plus an int result. The tests write raw 0, 1 and 2 too. A scoped enum with None, Other and Wanted puts the comment's meaning into the type itself. It also stops any int from passing as an answer. I prefer that to named int constants, which would still let arbitrary numbers through.

Every override has to follow: the registry search FindStPortInKeyTree, probably the platform backends, the simulator link, and the fakes in the tests. FindController can return as soon as it gets Wanted, clearing noneKnown. Otherwise it keeps Other over the initial nullptr answer. The tests should still pin down these cases: a COM1 substring match counts as Wanted, a DFU device gives None, and the driver offer is made only when the answer is None. Printing a case needs a cast to int.